When a USB modem is unplugged while the program has its serial port open, nothing notices. The port still looks open, writes and reads quietly come to nothing, and the modem logic keeps waiting on a device that no longer exists. The serial port should report that its device went away or stopped taking data, so the modem side can say the link is lost and set the modem up again once it returns.

Right now `SerialComPort` only knows whether `m_port` is open. `write` returns false when the byte count comes up short, but nothing remembers that. `poll` calls `waitForReadyRead(0)` and then `clearError()` unconditionally, so a `ResourceError` from a vanished device is thrown away. The `ComPort` interface is getting a `hasFailed()` query that defaults to false, and this class needs a real implementation of it.

I'll keep a sticky `m_failed` flag. A short write sets it. So does `poll` when it sees `ResourceError`, `DeviceNotFoundError` or `PermissionError`, and it checks for these before calling `clearError()`. A successful `open()` resets it. Errors alone aren't enough, though: on a quiet link there may be no write or read to trip them. An unplugged USB device also removes its device file, so `hasFailed()` also reports failure when the port is open and the device path no longer exists. For that I'll store `m_device` in the constructor. The name handed to `setPortName` may be bare, like ttyUSB0, so I'll prefix "/dev/" unless it already starts with '/'. This only covers device names that live under /dev or are given as full paths. That is probably fine here.

The existence check only applies while the port is open, so a closed port isn't counted as failed just because its file is missing. The test double gets `setFailed` so the modem logic can be exercised. Tests should pin down that a failed port refuses open, write and reads, and that the modem reports the link lost and then back.